When a server sometimes answers a ranged request with the whole file (200), and the ETag is strong and the length unchanged, the segmented downloader treats it as though the file changed and starts the whole download over. Servers that ignore ranges now and then therefore cause needless restarts and lost progress. The wanted behaviour is to treat such an answer as a passing refusal, retry the range and keep the bytes already fetched. Only a server that keeps refusing ranges should lead to starting over.

Today acceptHead lumps every 200 or 416 answer to a ranged request together. It calls them "range not honoured", as if the content changed under If-Range or the file shrank, and calls requestRestart. That is right when the content really changed. But if the 200 comes with the same strong ETag we already hold, and its contentLength equals size_, the file is provably the same. The server just chose not to serve the range this time. Throwing away finished pieces then is wasteful, and with a server that does this every few requests a large download may never finish.

I'll detect that case before the generic 200/416 branch. A weak ETag or a missing one doesn't prove identity, so I require http::isStrongETag. When it matches, I mark the connection with a new end state, rangeIgnored, and refuse the body. In finishRequest I handle it like retryStatus. It builds an HttpStatusError from the status and counts toward the piece's failures, so the existing retry and backoff path reschedules the range. Once p->failures reaches tuning_.maxAttempts, though, the server plainly won't honour ranges any more. At that point I fall back to requestRestart rather than the fatal branches, so the download can start over as one stream if need be. Making it fatal would be wrong, because a whole-body answer is still usable.

The test server needs a knob to serve the whole body on every n-th request despite Range. One test should use that with several connections and check the result hashes correctly. Another should interrupt a download, then turn ranges off entirely, and confirm the resume ends with the correct file by starting over.